For chi-square quantiles whose true value lies below the smallest subnormal double (a tiny lower-tail probability), `quantile` should return exactly 0 without first evaluating the incomplete gamma at zero. That evaluation can yield a meaningless or non-finite step and result. Ordinary inputs should behave as before.

In `quantile`, `z` starts from `start(a, tail, upper)` and the loop evaluates `incomplete_gamma(a, 2 * z)` before anything checks `z`. The only guard, `!(z > 0)`, sits at the end of the body, so it catches a `z` that a bisection or expansion step drives to zero, but not a starting value of zero. If `start` already returns 0 for a quantile that underflows, the first iteration evaluates the gamma at zero. The tail `T` there is probably 0, and `ln(T / tail)` becomes infinite or NaN, which can corrupt `lo`, `hi` and the next `z`.

Moving the test into the loop condition covers both cases with one check. A zero start returns `2 * z = 0` at once, and a step that reaches zero still stops before the next evaluation. A NaN `z` fails `z > 0` the same way it failed before. Tests should check that an extreme lower-tail probability returns exactly 0, and that ordinary quantiles are unchanged.